The captain's yard on the guard post's second level now has a narrator's line when the captain falls and his gate opens. The test suite does not cover it yet. It does not load the captain's yard's string bank, and it does not check that this line, in each of the five languages, wraps to one page that fits between the pad and the buttons. The other narrator messages are already checked this way. The new line needs the same guard, so that no language overflows the narrator's space on screen.

Today the help-text fixture's UseLanguage marks banks 0, 1, 2, 3, 8 and 12 as wanted, then loads the language pack. Its comment names those banks as the common, menu, first level's, duelling ground's and giant's hall's. The narrator test loops over the five languages. For each one it wraps a fixed set of message ids in font bank 9 to width W - 10 and expects between 2 and 4 lines. That set is the first level's message, the duel go-back line, the Lady's turn, her errand and the door-sinking line. The captain's yard now has its own narrator message, kBoss35GateOpenText, registered in MenuTexts from Boss35GateOpenMessage. Nothing here checks it.

The fix is to include the boss 35 header so the id is visible, and add the id to the narrator list. I should also want bank 5, which is probably the captain's yard's bank. The message is stored in the menu texts, so bank 5 may not be strictly needed for this id. Loading it still matches the pattern the fixture follows for each level whose text appears in the tests, and it costs little. I'll update the fixture comment to name the captain's yard, and extend the test's comment to mention his word at his fall.

I could write a separate test just for this message, but the existing test already encodes the exact geometry: lines of at most 278 pixels keep clear of the buttons at x 414 and 474. Reusing it keeps all the narrator messages under one rule. The test should show, per language and id, that the wrapped line count is at least 2 and at most 4, and that the widest line stays within the bound the test already enforces. If a translation of the gate line is too long, the failure message prints the language and id so it can be found.